The scoped helper that hides the current thread's memory accesses from ThreadSanitizer is named and documented as if only writes were ignored. The sanitizer actually stops checking reads during that scope too. Readers may therefore assume reads in the scope are still race-checked. The name and comments, including at the call site in BVRunHandedOver, should describe the true scope, with no change in behaviour.

Today the RAII class IgnoreWrites calls AnnotateIgnoreWritesBegin in its constructor and AnnotateIgnoreWritesEnd in its destructor, and only when BV_HAND_OVER_TSAN is defined. Its comment says only this thread's writes go unrecorded. As I understand the TSan runtime, the writes annotation switches off tracking of all of the thread's accesses, reads and writes alike. So the class hides more than its name says. In BVRunHandedOver the scope covers QtConcurrent::run building its task. A reader trusting the name could expect reads there to still be checked, or could reach for the class elsewhere believing reads stay visible.

I am renaming it to IgnoreAccesses and rewriting its comment to state that both reads and writes are ignored. I am keeping the same annotation calls. Switching to separate read and write annotations would change behaviour rather than just describe it, and the broad suppression is what the task-construction site needs anyway. I am also softening the comment at the call site so it no longer claims only writes stay unseen. Q_DISABLE_COPY follows the new name. Any other uses of IgnoreWrites in the project still need a look so the build keeps compiling. Nothing at runtime changes, so there is no new behaviour for a test to pin down. A TSan build of the existing hand-over tests should stay clean.